The rows of the tape have no name for the tape line each one currently shows. Each row should carry that name. It should stay correct when the tape scrolls and when more rows are built, so anything that reads row names reports the right line.

Right now the window builds its row pool and scroll bar, and scrolling only calls m_calc.ScrollNum_Change(). Nothing keeps a per-row line name. I'll put that job in a small helper that the window owns through a std::unique_ptr member, forward-declared in the header so the header stays light. The destructor is defined out of line, so the incomplete type is fine there. The helper needs m_parts.rows and *m_parts.ScrollNum, so it can only exist once the row pool does. I create it in Form_Load right after m_calc.load(last). Until then the member is null, so every caller checks it first.

The helper holds references into rows that die with m_parts.client. So the destructor resets it first, before deleting the client and the key filter. There are two refresh points. The scroll Change handler calls refresh after ScrollNum_Change. buildRowsTo calls it only when CalAmount actually grew past the count it started from, so a call that builds nothing does no work. A test should check that after scrolling each row's name matches its line. It should also check that rows built later get names too, and that closing the window right after loading doesn't touch freed rows.